The receiver class hard-codes an enum of chip table codes for four specific transceiver models. Every new chip forces an edit to this header. Each chip's own data source should say which table its receiver uses, and the class should only know the default code for a new receiver.

Right now the class declares a ChipTable enum (kLXQ3683 = 1, kLXQ3683_1 = 2, kLXQ3687 = 3, kLXQ3686 = 4), and m_chipTable defaults to kLXQ3683. That ties the class to a fixed list of chip models. The per-chip data, data/chips/<model>.yaml under design.receiver.table_code, is a better place for each mapping. Only the default needs to stay here, so I'll keep a single constant, kFirstChipTable = 1, with a comment pointing at the yaml field. m_chipTable will start from it, so the initial value stays 1 as before.

Dropping the enum will break any remaining uses of the other names. I still need to search the project for references to ChipTable and the kLXQ names, then move those values into the matching chip yaml files or read them from there. A test should check that a default-constructed receiver still has table code 1, and that each chip source's table_code matches the old enum values.